The test in which a player follows only the hints and wins presses exactly the hinted move every time. Because of that, it never checks what happens when a player leaves the hinted line, even though real players do this often. In that case the hints have to notice the new position and search again. I want the test to also cover players who sometimes press a different move, and to still require a win whose replayed line clears the board for the score shown. The test should also confirm that those departures actually took place.

Today the simulated player reads the hint, takes its move character, and accepts it only if it lies between '1' and '9'. It appends that character to `line_` before that check, and presses the matching keypad key after it. Hints::nextMove walks its stored plan and compares each position along it with the game's current one. Since the player never departs from the plan, the branch where no plan position matches and a new search runs is never reached from this test. A stray now and then, set per row of the table, exercises that branch. I also want to count the strays and expect the count to be above zero whenever the row asks for them, so a row cannot pass quietly without ever straying.

To choose a stray that the rules accept, the player has to know where it stands. It will therefore keep its own solver::Position and apply each pressed character to it, the hinted one or the stray. The line stays in step with the game, and the final replay with positionAfter stays meaningful. I plan to validate the hint's character with the move mapping rather than a raw digit range, which probably fits better with picking among real moves.

There are now two local position comparisons, and they disagree. The one in this test ignores the seed and the cleared flag. The one in the hints code checks the seed but not cleared. I will use a single solver::samePosition that covers seed, rolls used, score, cleared and board, and both places will call it. That way a stray that ends in a cleared state cannot be mistaken for the plan's position.